The command-line writer sends every page it is asked to write, even when the panel already holds exactly those bytes. The panel copy read for the backup could show this, but the check is not made. Writing should skip a page the panel already matches and say it is up to date. The logic for "which memory a page write touches" should be shared, not private to the CLI.

Today this file has its own writtenRanges and firstDifference in qarvo::cli, outside its anonymous namespace, and the header declares them under qarvo::cli. It collects each Write stage's range and each item's span as [address, address + size). firstDifference then walks those ranges, capped at PanelImage::kSize, and returns the lowest address where two images differ. The session's write path now needs the same test, to find out whether a page is already on the panel through the backup's panelCopy. That check belongs in operations, so both the CLI and the write session can use it. Two copies would drift apart.

So I drop both definitions here and the declarations from the header. I pull in operations::writtenRanges and operations::firstDifference with using-declarations, so callers in this file keep their unqualified names. The header includes operations/WrittenPages.h in place of TransferPlan.h. I need to check that the moved versions keep the kSize bound and the lowest-address choice, since ranges may overlap or come out of order. Tests should pin down that a page matching the panel copy is reported up to date and is not sent again.